When saving an image fails, the message sometimes blames a full disk when the disk is not full. Saving into a folder the user may not write, on a file system that reports no free space at all (as /sys does), tells the user "the disk is full" instead of the real cause, such as a denied permission. The reason given should follow the system's own error first. It should say the disk is full only when the system says so, or when the system gives no words and the free space shows there is no room. This matters because users act on the message.

The existing test for platform::WriteFailureReason pins only one system-error case: a 10-byte write with "File too large" comes back unchanged. Nothing pins what happens when the system's words and the free space disagree. The reported /sys behaviour suggests the reason logic looks at free space before, or instead of, the system's error. A file system that reports zero room makes any write look too big, so "Permission denied" gets replaced by "the disk is full". I still need to read the implementation to confirm the order. Either way, the fix is to let a non-empty system error win unless it is itself a no-space error. I want to keep the free-space check, but only as the fallback when the system gives no words.

I'll replace the single assertion with a table of cases covering size, system error and expected reason. "File too large", "Permission denied" and "Operation not permitted" must come back verbatim, even for a write of 1 << 60 bytes, which is larger than any disk. The no-space errors, ENOSPC and EDQUOT, should read "the disk is full". I'll build their text through qt_error_string rather than hard-coding it, so the test follows the platform's wording; that needs <cerrno>. With an empty system error, an oversized write should read "the disk is full", and a 10-byte write "the system refused to write it". That final wording depends on the implementation, and I need to check it matches.

I also want an end-to-end check on a real file system. When /sys exists, WriteFileSafely("/sys/MarkUp.bmp", …) must fail with a non-empty reason that is not "the disk is full". The QFileInfo guard keeps the check off systems without /sys. The tool box save test needs the same guarded check, so the user-facing prompt shows the path and a real cause.